The video part talks to the main window's widgets by string names. Popup menu entries are names like "mnuPopupSRotate90", toolbar buttons are keys like "Plus10", and status panels are "Zoom" or "Info". A misspelled name still compiles. The window then finds no widget, and a test host's map quietly gains a new entry. I want this fixed set of widgets to be one the compiler knows, so that a typo or a missing widget fails the build instead of doing nothing. The modes tests should address the widgets the same way, with the zoom and mark behaviour unchanged.

Today `VideoHost` takes `QString` keys in `setToolbarButtonEnabled`, `setMenuChecked`, `menuChecked`, `setMenuEnabled` and `setStatusPanelText`. The only record of which strings are valid is the comments on those methods. `VideoModes::UpdateVideoModeMenu` builds its marks from `"mnuPopupS..."` literals. `toolbarZoom` compares its key against four literals and returns false for anything else. The modes tests mirror this: they index `host.checked` and `host.panels` with the same literals, and they check that `toolbarZoom("Helper")` is refused. None of this catches a misspelled name, because indexing such a map with a wrong key just yields a default value.

The cause is that a closed, known set of widgets travels as open text. I'll give the video namespace three scoped enums for the menu entries, toolbar buttons and status panels it touches. Each gets a count constant taken from its last value, so later code can size arrays without a separate number drifting. I could instead keep the strings and add named string constants, or assert at runtime that a lookup found a widget. The first still lets any `QString` through the interface. The second only fails when that path runs. With enums, the interface itself cannot name a widget that does not exist.

The window still creates its actions and labels under their object names and toolbar keys, so it needs a mapping at that boundary. The menu entries map to the `QAction *` members, and buttons and panels map to their existing keys. Those tables are the one place a name can still be wrong, so the window's own tests should resolve every row. The reverse direction also matters. When a toolbar action fires, the window gets a key string and has to turn it back into a button, and a key that isn't a video button must come back as "none" rather than a guess. Disabling the buttons in `buildToolbar` can walk the same table instead of its own literal list.

In `toolbarZoom`, a switch over the enum with no default lets the compiler warn when a button is added. Plus10, Minus10, To100 and FitView return true. `Scale` is a real button that zoom does not handle, so it breaks out and returns false. That takes over the role the "Helper" key had in the test: the refusal case is now a real button the handler declines, not an unknown string, which can no longer be expressed.

The test host probably keys `checked` and `panels` by the enums now, and that implementation needs a look to match the new virtual signatures. In the modes tests every literal becomes an enum value: `ToolButton::Minus10`, `Plus10`, `To100` and `FitView` in the zoom tests, and `StatusPanel::Zoom` for the "Zoom: 100%" and "Zoom: 120%" texts. The marks become `MenuEntry::Rotate90`, `Rotate180`, `Mirror`, `Fields`, `FullFrames`, `Jvc100`, `Jvc200` and `Jvc100Vertical`.

The tests should keep pinning the same behaviour. Zoom clamps to 20 and 400, To100 lands on 100, and `Scale` is refused. Rotation toggles and replaces its mark, and mirror with fields checks both entries and unchecks full frames. A mode change keeps the zoom and marks the new mode, and without a video a mode only moves the marks. If those still pass with enum keys, the switch to typed names hasn't changed what the user sees.